The list of Kriging functions registered with KVELO_HOLDS still names the Kriging::Workspace members (constructor, Call, Done, EndCall, HoldFit, HoldRelErrors). Workspace is being reworked, so those names no longer belong in the registration. The list should name only functions that still exist, so it stays accurate.

KVELO_HOLDS takes one long list of qualified Kriging function names. Among them are six Workspace entries: Kriging::Workspace::Workspace, Kriging::Workspace::Call::Call, Kriging::Workspace::Call::Done, Kriging::Workspace::EndCall, Kriging::Workspace::HoldFit and Kriging::Workspace::HoldRelErrors. The Workspace nested type is probably being moved out or restructured in other files, so these qualified names will no longer match real functions. A stale entry either breaks the macro's checks or leaves misleading bookkeeping. I am dropping the two lines that carry them. The rest of the list stays the same, including ReleaseBuildWork, SamplesChanged, KeptFactorReady, PrepareErrors and ScaledSamples. I am not swapping in new names here, because where Workspace's logic ends up still needs a look, and any new home may need its own registration.

I still need to check whether anything else refers to these names, such as other KVELO_HOLDS lists or tests that enumerate the registered functions. A build or registration test should confirm that every listed name resolves to an existing function.